The same small "label that answers clicks" class is defined twice: once as TExerciseLink in the exercise frame, and again as TClickLabel in another frame's source file. Each copy is a QLabel with an OnClick callback that fires on mouse release. Keeping two identical copies means any fix or behaviour change has to be made twice and may drift. Both frames should share one clickable-label definition, and the exercise frame's worksheet and web-site links should behave exactly as they do now.

Today the exercise frame defines TExerciseLink in its anonymous namespace. It is a QLabel with a public std::function OnClick, QLabel's constructors inherited, and a mouseReleaseEvent override that calls OnClick if one is set. Another frame's file defines TClickLabel in its own anonymous namespace with an identical body. Each was local to one file, so neither could be reused. I want the class in one shared header, ClickLabel.h, under the name TClickLabel, since that is the more general of the two names. Then each file includes the header and drops its local copy. In the exercise frame that means TFrameExercise constructs TClickLabel for the sheet and web labels. OnClick still goes to Label2Click and Label4Click, and the link stylesheet and pointing-hand cursor are left as they are.

Behaviour should not change, so the shared class keeps the same semantics: it fires on release, without checking that the release lands inside the label, and it does nothing when OnClick is empty. It must now live outside an anonymous namespace. I should check that no other file already declares a TClickLabel that could clash, and that the build picks up the new header. A test should check that a release on either label calls its handler once, and that a label with no handler ignores the release.